Pressing F1 in a window opened from the report list should open the help at the section that explains that window. The report editor already does this. The bulk print selection ("Druckauswahl für Sammeldruck") and the print preview do not reliably land on a section of their own. Each of them should show its own heading at the top of the help window: "Sammeldruck" for the bulk print choice and "Druckvorschau" for the preview, whichever window opened them. Users who ask for help in those windows should get the explanation of the window in front of them, not a general part of the manual.

The dialogs Tdrauswdlg and Tbwprformd5 are about to get help contexts of their own, BulkPrint and Preview, through platform::setHelpContext. The help contexts use numbers such as ReportEditor = 400, TrainingTime = 500 and ImportExport = 600. Those two windows now get numbers we choose ourselves, 210 and 700. The help file needs matching anchors and sections. The other test file checks that every context's anchor exists and that its heading sits at the top of the browser, including sections near the end of the document. The report editor heading also becomes just "Bericht bearbeiten", so the existing test's expectation changes with it.

In this test file I want to check the path a user actually takes: from the report overview, click the button, press F1 in the window that opens, and read the first line the help shows. I add a small helpShown() that looks through QApplication::allWidgets() for the visible QTextBrowser named HelpWindow and reads the block at point (2, 2). That is the same probe the other tests use. It returns a marker string when no help is shown, so a failure prints something readable instead of crashing. Reading the top line, not just finding the anchor, is what proves the heading scrolled into view.

The data rows cover "beranzeigebtn" opening berichtdlg, "BitBtn1" opening drauswdlg, and "beruebersichtdruckbtn" opening bwprformd5. The first two are modal, so I use f->dialogs().onNext to act inside the dialog and then reject it. The preview is not modal, but the button's click only returns once the window is closed. So I queue the check with QTimer::singleShot(0, ...), which finds the visible top-level widget by objectName, presses F1 in it and closes it. Before clicking, the test creates a sheet, switches PageControl1 to the overview tab and selects the row, so each button has something to act on.

Edge cases: if the window never appears, `shown` stays empty and the comparison fails clearly. Checking that pendingNames() is empty catches any scripted dialog that was expected but never opened. I need QTextBlock, QTextBrowser and QTimer includes. The help HTML itself probably still needs review to make sure the "Sammeldruck" and "Druckvorschau" headings exist exactly as written.